The offline queue's sender drops any element the server refuses. The change is gone and only a notice is left. It also counts any 2xx reply as accepted, even when the body plainly did not come from the backend, such as a login portal or the site at a wrong address. In that case the change is lost silently. Refused changes should be kept in a file beside the queue, with notices that say where they went and what the backend said. A 2xx that the backend did not produce should not count as sent.

Right now a pass drops whatever the server accepted or refused, keeps only what could not be sent, and reports refusals. The header comment says exactly that. The sender already sets aside elements the server kept failing on for kPassadasFalhaServidor passes, using a ".separadas" file in the queue's own element format. Refusals, though, simply vanish. On top of that, a 2xx is trusted whatever its body is. The backend answers an accepted write with nothing or with its own JSON, an object or a list. An HTML page under 200 means the request never reached it.

I will reuse the set-aside file rather than invent a second one. I will broaden its element type to carry whether the element is a refusal and its reason, and rename the appending function so it covers both cases. The reason is "(<status>)" plus the backend's "message" when there is one, cut to one line of at most 160 bytes, never raw JSON. For acceptance, a body that is all blanks, or that parses as a JSON object or list, counts as accepted. Anything else stays in the queue like an unanswered request, and the last error should carry what that server said. I still need to decide what the pass does next after such a reply, probably stop as it does without an answer. The header text for ObterUltimoErroFila, PegarAvisosFila and PegarCriacoesRecusadas needs updating. Notices now say where the change was kept. Refused creations are only reported once the element has actually left the queue.

The existing refusal rule for a 409 on a POST whose message names the pkey still counts as accepted. Tests should cover a 200 with a blank line, a 201 with the row, a 403 with no message, a 404 and a 422. Each time the queue must end empty, refused items must land in ".separadas", and the backend's words must show up in the notices.